When the decoder thread retries its segment while the GUI thread keeps seeking, a retry aimed at an older segment can sometimes land after a newer seek and overwrite its target and clock. Playback then jumps back to the old position. The last seek must always win.

`RetryEarlier` takes the generation the decoder saw and is meant to act only on that segment. The existing test `RetryGoesOneKeyFrameFurtherForTheCurrentSegmentOnly` covers this, but only from a single thread. My guess is that the generation check and the write to the target and clock are separate steps. A decoder can pass the check for generation N, then `BeginSegment` bumps to N+1 and sets a new target, and then the stale retry writes over it. Making the generation counter atomic alone would not close that window. The compare and the update have to happen under the same lock that `BeginSegment` holds, so a retry either sees the current generation and acts on it, or is dropped.

The test should stress this. One thread loops `RetryEarlier(Generation())` while the main thread issues many `BeginSegment` calls (the test uses 20000). After each seek it checks that `Target()` and `Clock().Now()` still equal that seek's time. A retry that follows should only touch the current segment and leave those two values alone. The test counts every overwrite, expects none, and checks that the final target is the last seek. `<atomic>` is needed for the stop flag.